The Omba2 and QSEG2 encode benchmarks each carry their own copy of the same encoding routine. Each sets up the second-generation codec with identical parameters, creates it over the benchmark planes, feeds the lines, and returns the total plane bytes. The CMYK pixel format and the far distance are also repeated, and in one file the distance is a bare literal. The two copies can drift apart, so a fix made in one benchmark can silently miss the other. Both benchmarks should share one routine and one set of constants and behave exactly as before.

Today encodeOmba2 and encodeQSEG2 build the same ES_Codec2Parameter: layout, a far distance of 8, {31, 31, 3, 31}, and ES_CODEC2_SAME_ABOVE_AS_UP. Each adds a reference to the line pool and calls ES_Codec2_Create with CMYK {4, 4, 0, 0} for both format slots. If creation fails, each releases the pool and returns -1. Otherwise each selects descriptor 1, runs BeginPass, gets, fills and puts every line, and returns planes.total() only when EndPass succeeds. The only real differences are the codec id, where the lines come from, whether WIDTH/HEIGHT or parameters set the size, and whether the planes are local or passed in. The QSEG2 file also reuses CMYK.type and FAR_DISTANCE to configure its oracle decoder, so those constants must match what the encoder used.

I plan to move this into the header that already defines BenchPlanes, since both benchmarks include it. It becomes a template taking the codec id, layout, width, height, planes and a lineOf callable, and the constants become inline constexpr values there. A template over the callable keeps the per-line call inlinable, where std::function would add overhead inside the timed region. Passing planes by reference lets QSEG2 inspect the planes afterwards, while Omba2 keeps its own local BenchPlanes. The header then needs A4Pages.h, ES_Codec2.h, ES_TagTable.h and ES_Codec2Parameter.h. Including A4Pages.h probably supplies Engine and fill, which still needs a check. The QSEG2 oracle setup should switch to BENCH_CMYK and BENCH_FAR_DISTANCE.

The QSEG2 lambda must return const Prepared& so that no copy of a line is made per row. The error paths must stay the same: -1 when creation fails with the pool released, and -1 when BeginPass or EndPass fails. A check should pin down that both benchmarks report the same byte counts as before, and that the QSEG2 oracle round-trip still decodes the encoded planes.